Serializing strings that contain many escapable characters close together, such as an embedded JSON text full of quotes, is slow in JsonWriter::string. Each escape forces the block-wise fast path to restart. Strings dense with escapes should be written faster, with output staying byte-identical.

Right now the block loop copies kBlock bytes, asks first_escape_in_block where the first escape falls, advances past the clean prefix, escapes that one byte and loops. When escapes cluster, every one of them costs a fresh block load, a speculative copy and another first_escape_in_block call, only to move forward by a few bytes. In a string like an embedded JSON document that is most of the work.

I plan to keep the fast case as is: a fully clean block advances by kBlock and continues. Once a block has an escape, I finish the remaining bytes up to block_end one at a time using the kEscape table, the way the tail loop already does. This stays inside the block, so i never passes a bound the outer loop has already checked. The speculative copy was already written for that block, and the per-byte writes just overwrite it. Tests should check output identity for escapes at the start, middle and last byte of a block, several escapes in one block, and strings whose length is not a multiple of kBlock.